The solid rotor can take a recess pocket in each flank and apex seal slots, but the code cannot yet tell whether these parts fit the rotor's real shape. It cannot say how far an apex seal's tip reaches, so a slot can run into the rotor's bore unnoticed. It cannot say how much flank lies between two slots, or how close a pocket's floor comes to the rotor's centre. We want these checked, with clear refusals on every face (window, command line, Python), before a bad solid gets built.

Today this header gives a pocket's figures and the half-flank length at the real engine's clearance. PocketFigures records the pocket's ends, its turn, its volume and its wall area, but not the depth it was worked out at, so anything that holds the figures must carry the depth alongside. There is also no way to go from a length along the flank to the parameter that exact::rotorFlankPoint takes. The solid code needs that parameter to place the pocket, and the refusal code needs it to measure reach.

I am adding four queries. rotorTipRadius gives R plus the offset when the seal offset, less the clearance, is not negative. Otherwise the flanks meet inside the apexes, and I take the radius at the flank's end. flankPlaceAt folds a signed s to its absolute length and marks the -x half as a mirror, which relies on the flank's symmetry. halfFlankBetweenSlots solves with toms748 for where the flank is half a slot width from the apex line. When the slot is no wider than the tip, the flank's end is already at or beyond that distance, so it returns the whole half flank. It does the same for a slot width that is not positive, which also keeps the bracket valid. pocketFloorReach takes the floor point nearest the flank's middle, which is 0 when the pocket straddles it. It measures at the offset lowered by the depth, since the flank is convex and comes closest to the centre at its middle.

The refusal code uses rotorTipRadius to check that the apex slot's depth stays clear of the bore. The pocket checks are probably meant to use the other three queries, and that still needs a look. Tests should pin down the tip radius on both sides of offset zero, the symmetry of flankPlaceAt under a sign flip, the whole-flank fallback for narrow slots, and that the floor reach for a straddling pocket equals the flank's middle radius less the depth.